Storage contraction is only a memory optimisation, but its isl proofs can use up the operation budget and fail the whole code generation call. When the proofs run out of steps, the locals not yet proven should simply keep full storage, and the call should still succeed.

Right now storage_contractions takes the system, the statements, the schedule and the parallel flags. It has no budget of its own. The generator calls it inside generate_in_budget, and any error it returns is passed straight back to the caller. So a costly fold proof that hits the isl operation limit makes the whole call fail, even though skipping the contraction would only cost memory. I also can't just drop the budget, because an unbounded proof could run forever. Instead the function gets a max_operations parameter, where 0 means no bound. The function runs its proofs under that separate budget. When the budget runs out, it stops and returns the contractions it has proven so far, and every local left over keeps full storage. The header comment needs to describe this.

The caller in generate_in_budget passes context.max_operations(), which gives the proofs a budget as large as the call's own. Other callers probably exist and need a look. The fold-safety code is also being split into conflicts and same_slot helpers, and those must report running out of budget as an error the caller can tell apart from other errors. Otherwise a real isl failure would be silently treated as "not proven". Tests should cover three things: a tiny budget gives an empty or partial map and the generation still succeeds; a budget of 0 proves everything; and a genuine error still propagates.